When an invoice is being edited and a customer number is entered, the invoice window cannot fill in that customer from Tavlund Total's contact database. The contact database module is created, but nothing connects its customer lookup to the invoice window. Customer details should be fetched from the contacts so users don't have to retype them.

Today createDBModule only constructs TDBModule, passing frmHoved.KontaktDbTilkoblet and owned by qApp, so the contact connection exists. The main window now builds a real TfrmFaktura in createInvoiceWindow instead of an empty white page. It also copies its kontaktOppslag into the window at that point. Nothing sets kontaktOppslag yet, though, so the lookup stays empty. I'll assign it here, right after the module is created. That keeps the invoice code from depending on the DB module directly: it only sees a callable that takes a customer number and returns optional KundeFelter.

The lambda calls FinnKontaktKunde. If no contact is found it returns nullopt, and the invoice window should treat that as "not found". Otherwise it maps navn, adresse, postnr and poststed. The contact record seems to have no second address line, so that field becomes an empty QString.

Order matters, because the lookup is copied into TfrmFaktura only when that window is made. createDBModule has to run before the invoice window is first shown, which I still need to confirm. I'm probably also relying on FinnKontaktKunde handling a missing connection (KontaktDbTilkoblet false) without failing. A test should pin down both outcomes: a known number fills the fields, and an unknown one leaves them untouched.